The physics solve binds textures on units the main pass never uses, so a host that keeps its own texture on one of those higher units finds it replaced after our rendering. The solve should only touch units the main pass already binds, leaving every other unit as the host left it.

Today the solve binds fieldTex, physTex, physVTex and neighbourTex on units 0, 1, 2 and 4, plus the window's row sums on 5, 6 and 7. The main pass binds units up to 6 at most. The solve's use of unit 7 therefore reaches past what the main pass already claims and overwrites whatever a host has on that unit. The solve never reads signalTex, so unit 3 (kPhysicsSignalUnit) is free during the solve. I can put kPhysicsWindowOwnUnit on 3 and move the halfway and Yt sums down to 5 and 6. The solve then needs only units 0 through 6.

Doubling unit 3 is fine only because the window pass and the solve are separate passes. I still need to confirm that no program samples signalTex and the own row sum together. I also need to check that sampler uniforms are set from these constants and not from hard-coded numbers. A test should run a frame with a host texture bound on unit 7 and confirm it is still bound afterwards.